Today the local catalogue database has to be a Jet/SQLite file. A Local= value or --local argument that is a PostgreSQL connection string is treated as a file name. It gets prefixed with the config file's folder, wrapped in the Jet provider string, and opened as a file. Users want to keep their local database on a PostgreSQL server by naming its connection string. A server named as the master database should be refused clearly, without showing a password.

Right now FromFolderOf puts the config file's folder in front of any non-empty name that doesn't start with the path separator. LocalConnectionString and TotalConnectionString then wrap the name in JetProvider text with a Persist Security Info option, and LocalConnectionString also adds a password. For a PostgreSQL connection string that produces nonsense, and the SQLite engine would take it as a file. The connection layer can now tell these apart through NamesServerDatabase. So in each of those three places I pass a server connection string through unchanged. There is no folder to add and no Jet options to append.

For the master, I don't want a separate refusal here. Passing the string on whole lets the engine reject it as a master and name it through DatabaseDisplayName, which keeps the password out of the message. I still need to confirm that the engine really refuses it. OpenConnection must also have the PostgreSQL engine installed before any server string reaches SetConnected. Otherwise TConnection throws "this program has no PostgreSQL engine". So I call UsePostgreSQL there. It is probably cheap and safe to call repeatedly, but that needs a look. File names, including absolute ones, must behave exactly as before.

Tests should pin down four things: a relative file name still gets the folder prefix, a connection string gets no prefix, both connection-string builders return server strings verbatim, and opening a server string through OpenConnection reaches the server engine.